The test server exposes only plain COM objects, so nothing exercises the new control base: in-place activation, windowless and windowed modes, drawing, view-change notifications, auto-size, and message routing all go untested. The shared test declarations need an interface, an event dispinterface and a class ID for a simple test control, which paints its bounds in a settable colour and fires an event. They also need constants that both the server and the test client agree on: a custom message and its expected answer, and the control's misc-status flags.

The shared header now declares ITestThing, its events dispinterface and the TestThing and FailingThing class IDs, all with GUIDs in one 5B0E6F4x family. The server and the tests both include it, so anything a test has to check against the server must be defined here once. To cover the control base I need a concrete control, and its interface has to be declared where both sides can see it. I give it a colour property whose setter asks for a redraw, write-only WindowOnly and AutoSize switches, a Messages counter and a Redraw method that fires an event. I leave the DISPIDs in comments next to each method, because the server's dispatch table has to match them.

I continue the same GUID family, using the suffixes 50, 51 and 52 for the interface, the events dispinterface and the class, so they clearly belong to the test suite. For the message I use WM_USER plus 5 and the answer 42. I write these as inline constexpr constants rather than repeating literals, so that a test sending the message windowless or to the control's window can check both the answer and the Messages count. The misc-status value combines recompose-on-resize, inside-out, activate-when-visible and set-client-site-first. I spell it as raw hex with a comment, probably so this header does not need the OLE headers that name those flags.

WindowOnly has to be set before activation, and the comment says so. Tests should cover both windowless and windowed activation, the message answer in each mode, colour round-tripping with a view change, Redraw firing the event with the colour, and that GetMiscStatus reports exactly this constant. The type library still needs an entry for the new coclass.